Scanning log texts for literal needles builds the full normal form of every text and every written entry before it is searched, even though most texts differ from their normal form only in letter case and whitespace runs. On large logs this is a needless cost on the hot path. Plain-ASCII texts like these should be searched directly, with results identical to today's.

Right now both scan_texts and scan_written call native_norm on every text, each entry of log.written(), and hand its view to NeedleScan::scan. That builds a normalized copy per text even when the only differences are ASCII capitals and runs of whitespace. The scanner now folds exactly those differences itself: capitals take the class of their small letter, every ASCII whitespace byte takes the class of the space, and a space after a space leaves the state unchanged. So for such texts the raw bytes can be scanned as they are. ascii_unfolded_form tells me whether a text qualifies and hands me a view of it.

I put the choice in one small helper in the anonymous namespace, so both call sites share it. Falling back to native_norm for everything else keeps non-ASCII and other normalization cases unchanged. A test should scan the same texts both ways and compare found ids: mixed case, tabs and newlines, long whitespace runs, a needle next to a whitespace run, and a needle containing a space. It should also check that a non-ASCII text still goes through native_norm and gives the same hits.